The main window has no way to open the "履歴リスト" (history list) window. When a user asks for it again while it is already open, it should come to the front, and there should never be more than one. Tests and other code also need to reach the node and material panels through the main window, as they already do for the other panels.

Today the main window header exposes its status, tab and view panels through accessors, and it keeps raw pointers to the toolbar, shell layout and hover help. There is no handle on the node panel, the material panel or a history window. So nothing can open the history list, and a test cannot reach those panels through the window. I'll add nodePanel() and materialPanel() accessors next to the existing ones. I'll also add showHistoryList(), which opens the window or raises the one that is already open, plus historyWindow() so callers can inspect it.

The history window is a separate top-level window that the user can close, and it may be deleted on close. A raw pointer like the other members would dangle after that. So I'll hold it in a QPointer, which nulls itself when the object is destroyed. showHistoryList() can then test it to decide between creating a new window and raising the existing one. Tests should check three things: calling showHistoryList() twice gives one window, historyWindow() returns null after that window is closed and destroyed, and the panel accessors are non-null. The implementation file still needs the matching definitions and includes, and probably a menu action that calls showHistoryList().